Reading a window's text and class name is hand-written in several places: the layout code, the test helpers, the mnemonic lookup and Control itself. The mnemonic lookup reads into a fixed 256-byte buffer, so a label longer than that loses its tail, and an ampersand there is never found. I want one shared way to read any window's full text and class name, used everywhere.

Control::Text already reads text of any length correctly. It asks GetWindowTextLengthA for the size, allocates one byte more, and trims to the count that GetWindowTextA actually copied, clamping a non-positive result to zero. Elsewhere the same job is done several times over. The layout code has ClassOf and TextOf. The test helpers have ClassOf and WindowText. MnemonicOfControl uses a char[256], so a long static or button caption is cut off before MnemonicOf ever sees it. I'll move the body of Control::Text into a free WindowText(HWND) in qv::ui and have Text() call it. ClassOf goes next to it, and both get declared in the Control header. I'm not adding a third copy in some other utility file.

The layout file and the mnemonic code then include that header and call WindowText. The test header keeps its names through using-declarations, so test code doesn't change. The clamp and the resize to the copied count stay. They matter if the text shrinks between the two calls, or if the read returns zero. ClassOf keeps its 64-byte buffer, which is what the copies it replaces used. A test should check two things: that a caption with its ampersand past the 255th character still yields its mnemonic, and that an empty window gives an empty string.